When a user types the name of a module that has no model file into the dialog and confirms it, the outcome is not pinned down. The dialog should report a parsing error about the missing file, and the saved table should stay exactly as it was, not pick up a broken entry.

The existing dialog tests cover modules that really exist, such as the run reading each module and Browse filling the module from its model file. None covers a name with no model file behind it. I still need to look at how the add path reads the model file and whether a failed read stops before the row is written. I also need to see what the session result code means on that path. If a fix is needed, it belongs in that reading code, not in the test.

The test drives the real dialog. I type "ghost" into the module field and press the two buttons that add and confirm. I then expect one more window besides the dialog and its parent, which is probably the "Parsing Error about file" box. I dismiss it with Return. The test pins three things: the error box appears at all, the session finishes with "result 1", and out() still equals original, so no partial row survives.